The player's info panel and the command-line `info` command only describe MPEG program and elementary streams. An MP4 or MOV file gets nothing useful: no picture size, no frame rate, no details behind "More Info". These containers are common, so they should be described too: picture size, frame rate, and in the detailed text the codecs (for example H.264 and its profile), duration and frame count. A file that cannot be described must never keep showing the previous file's values.

Today `showMpegInfo` fills the size and rate labels and enables the more-info button only for files whose MPEG headers it can read. Anything else, such as a PNG, gets "Not Available", a disabled more-info button and a disabled play button. An MPEG-4 file has no MPEG-1/2 sequence header, so it falls into that same unreadable case. The fix is to recognise the ISO base media container and take the values from its boxes. The width and height come from the video track. The frame rate comes from the media timescale against the sample durations, which has to come out as "29.97 fps" for a 30000/1001 source. The codec and profile come from the sample description. I would rather read the container myself than call out to ffprobe, because the player should not need an external tool just to show a label. The same description should feed the CLI `info` command, whose help text now lists duration, frames, size and codecs. The pack `seamless` help also gains a note that MPEG-4 parts (MP4, MOV) become one movie, which needs its own look.

The test builds a real H.264 clip with ffmpeg. It then shows files in the order mp4, png, mpg, png, so the labels and button are checked on switches in both directions: 320x240 for the clip, 352x240 for the existing MPEG, and "Not Available" with the button disabled for the PNG. This pins that no stale values carry over. It then switches the browser pattern to "All Files (*.*)" so clip.mp4 can be focused, runs `moreInfoCommand`, and expects a "\r\nVideo: H.264 High" line in the text.